When a random edit run finds the file after a step differs from what it expects, the failure message lists the stored fields that differ. Sometimes none of the named fields differ even though the bytes do, and the message then shows nothing useful. The message should always point at where the two files part, so the failure can be diagnosed from it.

Today EditRun::Explain joins viewtest::Difference with design_fields::Differences over the fields read from the expected and current files, then caps the result at 2000 characters. If the bytes differ in a spot the field reading does not cover, the field part comes back empty. The output then says the files differ but gives nothing after "fields expected -> now:". I see this becoming more likely as grid defaults move into the diagram settings inside an undoable step and as the new smoothing cases come in, where a stray byte might sit outside any named field.

I won't widen the field reader to cover every byte. Instead I add a fallback only when the named differences are empty and the vectors really differ. It finds the first index where they part, with the loop bounded by both sizes so a pure length difference stops at the shorter end. It then prints a window from up to 16 bytes before that point to 32 after it, clamped at the start and at each file's own size. Non-printable bytes become dots, and I cast to unsigned char before calling std::isprint, so I need to include cctype. The result still goes through the existing 2000-character cap.